The LADSPA plug-in exposes only the korva effect, so the desktop sink has no way to load its compare node from the same library. The plug-in should also offer that compare node as a second descriptor. Then a host such as PipeWire's filter-chain can load both from the one plug-in file.

Today ladspa_descriptor builds its tables once, in a static lambda. It returns the korva descriptor for index 0 and nullptr for every other index, so a host enumerating the library sees a single plug-in. The sink's compare node needs to live in this same library so the sink configuration can point both nodes at one plugin path. Its descriptor is declared in compare_ladspa.h and supplied by korva_compare_descriptor(). I answer index 1 by returning that descriptor before the existing index-0 guard. That way the korva path, along with its table setup, stays exactly as it is.

Index 2 and above must still return nullptr, so enumeration ends after two. The header comment should mention the second descriptor. A test should pin three things: index 0 still yields label "korva" with ID 19286, index 1 yields the compare descriptor, and index 2 yields nullptr.